Today a saved replay can only be played with --watch together with --headless, so nobody can actually see a replay on screen from the command line. Without --headless, --watch is refused. I want `--watch FILE` on its own to open that replay in the viewer, in a window. With --headless it should keep playing the replay instead of a script. Watching in a window only shows the file, so it must not be combinable with hosting, joining, the lobby, recording or replaying input, or the other list-and-exit or separate modes. The help text should describe both meanings.

Right now --watch writes into options.headless.watchFile, and the loop at the end of its group pushes it into m.headlessOnly together with m.saveReplay and m.seek. KeepModesApart makes every headlessOnly option need m.headless, so --watch without --headless is rejected. The only existing exclusions for it are against m.script and m.cpuVsCpu. Settle picks the run mode in a chain that ends: replays, replayInfo, headless, then host or join for Online, and otherwise Window. Nothing in that chain leads to a replay viewer.

To make a windowed watch possible, I first take --watch out of the headlessOnly list. --seek and --save-replay stay there because they only mean something in a headless run. Then Settle needs a new outcome. I add RunMode::Watch and put its check right after *m.headless. That way --headless --watch still becomes a Headless run and plays the file as before, while a bare --watch becomes Watch. The dispatcher can then call RunWatchWindow with options.window and the same watchFile path. I keep the value in options.headless.watchFile rather than adding a second field, so both uses read from one place.

The check has to come before Online. That ordering alone is not enough, though, because a bare --watch combined with --host, --join or --lobby would still be silently swallowed. I make those combinations errors through CLI11 excludes instead. In the viewer nothing is played, so --record and --replay (the input script options) make no sense either. The same goes for the other standalone modes: catalogue, controls, tournament, replays and replayInfo. replayInfo and replays already sit earlier in the Settle chain, but an explicit exclusion gives the user an error instead of a quietly dropped flag.

--record and --replay are currently created inline inside the window-group initializer list and are not kept anywhere, so I cannot refer to them. I add m.record and m.replay to the Modes struct and assign them where the options are built. The group, type name and help text stay as they are. I also update the --watch help to say that it opens the viewer and, with --headless, plays the replay instead of a script.

One side effect I need to keep in mind: the new excludes apply even when --headless is present, so --headless --watch --replay now fails. That seems fine, since --replay is a window option. Still, it is worth checking whether windowOnly already needs something that conflicts. The Window case in the dispatcher changes too: RunWindowed now takes a replays door built by NewReplaysDoor. That is a separate wiring change, but it has to compile with this one.

Tests should cover these cases. A bare --watch FILE parses and gives RunMode::Watch with watchFile set. --headless --watch FILE still gives Headless. --watch together with each of --host, --join, --lobby, --record, --replay, --catalogue, --controls, --tournament, --replays and --replay-info is rejected. --seek and --save-replay without --headless are still rejected. The existing conflicts of --watch with --script and --cpu-vs-cpu remain.